The window layout check catches clipped text, overlapping controls and controls that spill outside their window. It does not catch a control pressed flush against the window's left edge. Such a control looks broken in some languages, so the check should flag it.

For every shown control, Check faults it when the parent's rect does not contain its geometry, with horizontal-line frames exempt. It also faults any pair of controls whose overlap is more than one pixel in both directions. A control that sits inside the window but starts at x 0 or 1 has no margin. It passes today, yet it looks broken, most likely where a translated layout shifts things. I want a fault for that.

I'm adding this as an else-if after the containment test. That keeps a control already reported as outside from getting a second fault. Controls deliberately meant to span the window, such as separators or full-width bars, must not trip it. So I only fault when x is below 2 and the width is under three quarters of the parent's width. The 3/4 ratio is a heuristic, and integer division is fine at these sizes. The file's opening comment needs to mention the new rule. A test should put a narrow control at x 0 and expect the "on the window's left edge" fault. It should also check that a wide control at x 0 raises no fault.